The transformer test set's data model (results, file image, measurement decoding, fillers) sits inside the m712 program, so other code such as the resistance program's tests and the simulator tests has to reach into m712 to use it. The shared data pieces should live in their own library namespace, apart from the window code. Then other programs and tests can use them without pulling in the program.

The fuzz target feeds arbitrary bytes to m712::TakeFileImage and checks two things. A refused input must leave m712::FileImage(results) unchanged. An accepted input must make the image equal the bytes. Acceptance must match exactly the case where the size equals m712::DataFileSize and the bytes begin with m712::DataFileSignature. It also retries the input cut or padded to DataFileSize so the body is reached. None of that logic needs to change. Only the home of TResults, TFileImage, FileImage, TakeFileImage, DataFileSize and DataFileSignature moves into testset. The m712 program keeps its window-side pieces such as LoadData, TLinkValues and TMainForm, and its holders now store a testset::TResults.

I keep the fuzzer's check deliberately independent of the shared IsFileImage helper. It spells out the size and signature test itself so it does not just echo the code under test. IsFileImage itself moves from files into shell, so its new location is worth confirming. Every other user of the old m712 names also needs updating: the resistance program's tests, the simulator measurement helpers, the window fixtures and the program struct. The fuzz build's sources and include paths probably need pointing at the new library. The test's meaning is unchanged: refusal never alters the data, and acceptance copies the bytes verbatim.